Several end-to-end tests copy the same setup by hand. This covers the live page, housekeeping, devices and force-decode tests. Each one builds an in-memory services object with an admin password, resets program flags, and installs a login runner that types the password into the login dialog. Some also define their own page-tab clicker. The housekeeping full-folder tests repeat the same per-camera "streaming but not writing" run counting and the "every camera is writing" wait. I want this setup held in one shared place, so that a change to login or camera checks touches one spot and the tests read as behaviour.

In this full-folder test, the first case sets up the app by hand. It makes a CMemoryServices, sets "admin"/"secret1", calls SetServices and ResetProgramFlags, then calls CBrenvikView::SetLoginRunner with a lambda that fills PasswordEdit and accepts the dialog. The second case walks every id on each storage check. A camera counts one more check when the folder has filled, it is streaming (IsMainVideoOpenSuc) and it is not writing (empty GetAviRecordPath); otherwise its count goes back to zero, and worstRun keeps the highest count seen. It then waits up to 90000 ms for all cameras to have a record path. The housekeeping page test has the same two blocks, word for word apart from one comment line, and the live, devices and force-decode suites repeat the login setup. Two of them also define an identical ClickTab that asserts the active index.

I'll add a shared main-window fixture header, tests/fixtures/MainWindow.h. It will offer ztx::test::UseAdminLogin for the services, flags and login-runner setup, and ztx::test::ClickPageTab for the tab click and its assertion. The two camera checks belong with the housekeeping helpers, as hktest::CountChecksWithoutAFile(ids, filled, run, worstRun) and hktest::AllWriting(ids). Their callers already use that namespace next to RecordingFolder. A general fixture would pull housekeeping knowledge into unrelated tests. SetPromptHook stays per test, because the devices suite records the prompts while the others just return 1.

Order matters. UseAdminLogin must run where the old block ran, before RegisterLivePage and before the frame logs in, and it must keep the same password. ClickPageTab uses ASSERT_EQ inside a void helper, so a failure only returns from the helper; that is the same as the old local ClickTab. The counter has to take run and worstRun by reference, or the result checks later in the test would read stale values. The behaviour of the tests should not change, so the check is that every changed suite still builds and passes as before.